The program-wide state object is a plain struct whose fields (strPATH, strLEVEL, blnERR, blnLEVEL, intLEVEL, the menu position, the sound slots) can be read and written by any code that holds it. The read-file tests assign those fields and index the array directly. Because of this, nothing in the code says which operations on the shared state are intended. Each field should be reached through a named operation, such as reading the program folder, marking a level unchoosable or clearing the read-failure mark. The tests should use those same operations, so they check the program's real contract and not its storage layout.

Today ProgramState is a struct with public members that keep short, unclear names (strPATH, blnERR, blnLEVEL, intLEVEL, and so on), each explained only by a trailing comment. Game code writes them directly. In refuseList it sets g_.blnERR and clears g_.blnLEVEL[at(index)]. NEW_FILE and loadFirstList test blnERR and reset it. takeLevel assigns intLEVEL through a static_cast to int16_t. RecordsPresenter concatenates strPATH with a level file name. This read-file test fixture does the same kind of thing: it sets strPATH, fills blnLEVEL, and compares blnERR and intLEVEL.

I am turning ProgramState into a class. The same fields become private, and each one except the sound slots gets a meaningful getter and setter. I keep the old field names as the private storage, and each group of accessors gets a comment that ties it to its field, so the meaning is still documented, beside the accessors rather than where the storage lives. I considered renaming the fields in place and leaving them public. I rejected that, because callers would still be able to poke the array or cast into the int16 directly. With setLevel the narrowing to std::int16_t happens in one place, and Game no longer repeats the static_cast. setLevelChoosable takes an int index and casts it to size_t inside, which removes the at(index) helper from that call in refuseList. Some operations come in pairs, like the menu position, which is always set as x and y together, so it gets a single setMenuPosition. The sounds stay reachable through slot(Sound), and I add a read-only soundSlots() view.

Behaviour must not move. NEW_FILE still clears the failure mark before returning when the read failed, and it still only sets the level after a successful read. loadFirstList still falls back to kNoLevel with the trouble words. finishLoad still compares the label with kNoLevel. The bounds check in refuseList, which requires index >= 0 and index < kLevelCount, is still evaluated before the choosable flag is changed. levelChoosable does no bounds checking of its own, just like the old array subscript, so every caller has to keep its existing range checks.

This test file needs the same translation. The fixture constructor now sets the program folder and makes all levels choosable through the new calls. levelPath builds its path from programFolder(). The per-case loop in the missing-or-invalid test resets choosability with makeAllLevelsChoosable and clears the failure mark with setListReadFailed(false) at the end of each iteration. Without that clear, the next case would start with the failure already set. The assertions stay the same in substance. After a failed read, only the failing level becomes unchoosable and the rest remain choosable. The failure mark is set after a refused list but is cleared again by NEW_FILE and loadFirstList. The level stays 0 after a cancelled switch, after a switch to a missing level, and after the oversized-list closure. The level label becomes "＜特殊＞" after a switch to level 2.

One small wrinkle: the test passes static_cast<std::size_t>(level) to levelChoosable, which takes an int. That converts back implicitly and is harmless with only four levels, but it is noise, and I may drop the cast later. The comparisons against g2 on the fresh game check level 0 as false and level 1 as true, which confirms that the start-level failure only marks the beginner list.

The tests should continue to pin down the observable contract rather than the storage. That means the dialogs and their modes, the beep at the end of the log, the label and status text, and the level index after each path. Every other user of ProgramState, such as sound loading and the level menu placement code, still needs a look so it compiles against the accessors. Any remaining direct field access will now fail to compile, and that failure is how I will find them.